When the text pass appends to a string variable (X = 1), it reads the target's whole text, joins it with the new text and stores the result. Repeated appends to a large text therefore copy the entire text each time, which gets slow when texts reach megabytes. Appends to a stored text should grow it in place and give the same result.

Today, when x == 1, TextPass reads the target's full text into base, builds and expands s, and charges the meter for copying base plus expanded. It then stores the joined text. For a long-lived, growing variable this is quadratic work. The interpreter now offers PeekStringArg to see whether the store keeps the target as text, and AppendStringArg to grow it in place. OperateString already uses both, and the database reads use AppendStringArg. So I compute appends before the read: x == 1 and the peek is non-null. When that holds, I skip reading base and, after expansion, try AppendStringArg. If it succeeds, I return before the join and its copy charge. If it returns false, nothing has changed. I need to think about that fallback, though: base is empty then, so the ordinary path would store expanded alone and drop the old text. That is probably unreachable once the peek succeeded, but it needs a look, or a re-read of the target at that point.

I keep the indirect-target resolution first, so the peek and the append see the final target. OperateString checks VAR_STRING_MAX_BYTES before appending, but TextPass does not. I should confirm that AppendString in the store enforces the limit itself. Tests should show that appending to a stored text gives the same text as before, also through the common-event self range, and that replace kinds are unaffected. They should also show that an append to a target with no stored text still goes through the old join.